When a download's body cannot be fully written to disk, for example because the disk is full, wget and wdownload should report failure. They should return -1 whatever HTTP status the server sent, instead of letting a truncated file pass as a good download. As with wget, the partially written file stays in place. Scripts must be able to tell a short file from a complete one.

The existing download tests check that the HTTP status becomes the result and that the body is kept. Nothing covers a write that stops partway. Judging by the gap, the status probably wins today even when the body only partly reaches the file, so a script sees 200 and trusts a cut-off file. The fix I want is that any failed write of the body turns the result into -1. I will leave the bytes already written in place, the way wget does, rather than deleting or restoring the file. That differs on purpose from file_overwrite and the key and image saves, which keep old content or leave no file, or leave the file empty where an image save can make nothing beside it. For a download, the partial data is the expected outcome and cleaning it up would be a surprise.

To test this without a full disk, I use a file-size limit through a shared helper that the file, crypto and gd tests also use. The helper probably has to stop SIGXFSZ from killing the process and must restore the limit afterwards. The test serves a 200 reply with a 20000-byte body, sets the limit to 10000 and runs both wget and wdownload, the latter with its progress arguments. It requires -1 from each and exactly 10000 'b' bytes in cut.bin.